The test helper that runs the halvane binary and collects its standard output, standard error and exit status is more involved than it needs to be, and whether it ever returns depends on more than the child's own exit. It is only done reading once every holder of its output channels has closed them, not when the program itself exits. I want the helper to wait for the run to end, then hand back the complete output, error text and status, with no change to what callers see. Tests should finish when halvane finishes, however much it prints.

RunHalvane currently makes two pipes with pipe2 and O_CLOEXEC and dup2s their write ends onto descriptors 1 and 2 of the spawned child. Standard input comes from /dev/null. The parent then closes its copies of the write ends and polls both read ends, appending 64 KiB reads to result.out and result.err. A read of zero or less closes that side, and the loop runs until both are closed. Only after that does it call waitpid. So completion hinges on end-of-file on both pipes, which probably arrives only once every process holding a write end has let go, the child and anything it may have started. A poll failure just retries, and any read error counts the same as end-of-file.

I'd rather remove the moving parts than harden the loop. The child gets two plain files in a fresh TempDir, opened as descriptors 1 and 2 through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT and mode 0600, next to the existing /dev/null open for stdin. The parent just calls waitpid and then reads both files with ReadFile. There's no buffer size or draining order to think about, and no risk of the child blocking on a full pipe while the parent waits. O_TRUNC isn't needed because the folder is new each run. The poll.h include goes. Exit-status decoding stays as it is: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number.

A few points need checking. The TempDir must outlive both ReadFile calls, and it probably removes its folder on destruction, so declaring it at function scope covers that. RunResult is now built by aggregate initialisation with out first and err second, so I need to confirm that is the struct's field order and that status follows. TempDir and ReadFile need to be reachable from this file, probably through the same support header. Output written by descendants after waitpid returns is not collected, which seems fine for these tests.

A test should pin down that a run writing well past 64 KiB to both streams comes back complete and unmixed. It should also check that the exit status still matches the program's code and that a killed child still reports 128 plus the signal. Existing golden-output tests that go through RunHalvane should pass unchanged.